Several gaps in the server role need closing. A joined connection can send connect a second time. Names that the member list cannot show are accepted: empty names, names over 64 bytes once encoded, names with control characters, and enormous names. A burst of complete requests that together exceed the receive cap gets the sender dropped, even though no single request is too large. A peer can flood the player with one "unknown data" box per request. Error boxes do not give each error's own number and Japanese description. All of this should behave sensibly and be pinned down by tests.

The server tests cover sessions, chat and unknown keywords, but not these cases. Today a second connect from an already joined socket is probably handled like the first, so the member can be renamed. The only name check is probably the "already in use" one, so an empty name, a 65-byte name, a tab, DEL or a 600,000-byte name can end up in the member list. I want a bad name refused the same way a taken name is. The sender gets exactly the chat request "サーバー上でその名前はすでに使われています。" and is then disconnected, and nobody else is affected. The 64-byte case, 32 copies of あ, has to be accepted, so the test covers both sides of the bound.

For the repeated connect, the accepted case checks three things after sending "rename". The member keeps its name, "rename" never appears, and exactly one debug line containing "connect ignored: already joined as " is logged. To know the second connect has been processed, the test does not sleep. It sends a chat line from M and waits for the server to see it. At the end the member list must be exactly S, M and the 64-byte name, and M must still be connected and must not have seen "切断されました。".

The framing problem comes from how the cap is counted. The framer probably counts every buffered byte against wire::MaxPendingBytes, complete requests included. The fix belongs in the framer, so that only the unfinished tail counts, and the framer's own tests cover that. At this level I want an end-to-end check. It sends 200 chat lines of about 8 KiB each in one write, asserts that the burst is larger than wire::MaxPendingBytes, and expects all 200 to reach M in order. The raw socket must stay connected and no "connection dropped" line may appear. Since the burst is large, I give that wait 20 seconds.

For box flooding, I keep one box per connection. The debug log still records every unknown request, so 200 "不明リクエスト:nonsense" lines are expected, plus a note "unknown request 200 from this connection: no box". Exactly one box appears on S. The count is per connection, not global, so an unknown request from C afterwards gives S a second box. The client side counts the same way: three unknown requests from S give C one box.

For error descriptions, a number field holding "abc" in a set request should produce a box containing "・エラー番号：13" and "・エラー内容：型が一致しません。". Listening on a port that is already bound should report 10048 with "アドレスは既に使用中です。". That check expects the same text the wire layer now gives for 10048 through socketErrorDescription.

One existing test needs adjusting. The too-few-fields case sent a bare "turnnum". That kind of battle request will probably be refused from anyone outside the battle before its fields are checked, so it no longer exercises the too-few-fields path. A bare "chat" still does: it is short of its text field and allowed from any joined member, so the warning box about missing fields is still reached and the session goes on.